The message service can only show information; screens have no way to ask a yes/no question, such as confirming before printing a report. A question dialog is needed that converts legacy CR line breaks the same way informational messages do, so the question reads correctly.

Today QtMessageService::show copies the text, turns "\r\n" and then any lone '\r' into '\n', and shows the result with QMessageBox::information, parented to the active window and titled with the application display name. The new report screens will probably need to ask before printing, and MessageService offers nothing for that. I'll move the line-break conversion out of show into a helper in the anonymous namespace, so show and the new question use the same conversion instead of each having its own copy.

MessageService::ask, defined on the base class, builds a Question QMessageBox with Yes and No buttons, parented to the active window, and returns true only when exec returns Yes. Closing the box or choosing No gives false. Its title is empty, unlike show, which uses the display name. The header still needs the ask declaration. A test should check that "a\r\nb" and "a\rb" both become "a\nb", and that a mixed string never produces doubled newlines.